The command-line report prints usage history only by day or by month. When someone has a monthly data allowance that resets on a set day, they cannot ask from the command line how much they have used in the current period or where they are heading by its end. I want `--report period` to print the current period's dates, what has been received and sent so far, and a projection to its end. It should use the reset day already in the settings and cover every adapter. Combining it with an adapter filter or a per-application breakdown should be refused clearly.

Today `ReportCommand` accepts only "days" or "months" for `--report`, and anything else produces a misuse message saying so. I add "period" as a third value. It does not choose a `TUsagePeriod`; it sets `command.Report.BillingPeriod`. The misuse message and the option's help text and value name then need to list all three choices. The test that expects the old "days or months" wording has to change with them.

A period total sums every adapter, so `--adapter` and `--by-app` make no sense with it. I reject both with one message. That check goes before the existing by-app/adapter conflict check, so `--report period --by-app --adapter x` gets the period-specific explanation rather than the generic one. The parser should pin this with a case such as `--report period --by-app`.

The reset day lives in the settings under General/QuotaPeriodDay. The report also needs "now" to know which period is in force. I don't want the parser reading files or the clock, so I add a separate free function, `TakeBillingPeriod`. It takes the raw settings bytes and a time, and fills `QuotaPeriodDay` and `Now` on the options. The entry point reads config.ini and passes the current time, but only when `BillingPeriod` is set. Taking bytes rather than a path keeps it testable with literal strings. I use the existing `IniValueOf` helper and don't parse the INI by hand.

For edge cases, I trim the value so that " 7 " and a trailing CR still parse. Anything that isn't a number, or falls outside 1 to 31, becomes 0, which the report side presumably treats as "no period day". A missing key or empty settings also yields 0. The test should cover a plain day, padded and CRLF input, 32, a non-number, a missing key and empty input. It should also check that `Now` is always carried over unchanged.